Shell replies are turned into text by the same little UTF-8-or-ANSI decoding helper, copied into several source files. Each copy can drift on its own. Shell replies should be decoded in one shared place, so every word test and every log line reads a reply the same way.

This file has a private Decoded helper in its anonymous namespace. It wraps DecodeUTF8OrAnsi from KZGlobal.h, and ListingShows and PermissionDenied use it. The file with ReceiveCmdReply and ExecuteCmd carries an identical copy. The greeting code calls DecodeUTF8OrAnsi inline with a local QString. The duplicates exist only because nothing shared offered "bytes in, QString out". The shell protocol module already holds helpers like RemoveEcho and TimeoutMessage that work on replies, so a DecodeReply declared in its header fits there. Its comment states the rule: valid UTF-8, else Windows-1252. I am not adding the helper to KZGlobal, because it is specifically about shell replies.

Here I drop the local copy and call DecodeReply. Behaviour should stay the same, since the body is identical. KZGlobal.h is no longer needed in this file, but I should check that nothing else here uses it. The shell protocol source now includes KZGlobal.h itself. A test should pin down that valid UTF-8 decodes as UTF-8, that invalid bytes fall back to the ANSI reading, and that an empty array gives an empty string.